On Windows, a save game whose path contains characters that the ANSI code page cannot represent turns a save error into a crash. Building the error message about the backup copy fails with an exception, so the player never sees what went wrong. These messages should show the path as UTF-8 text.

In WriteArchive, when WriteBackup fails, the message names the backup path with backup.string(). In SaveGame, when the write fails and a backup exists, the message also calls BackupPathOf(session.g_currentPath).string(). On Windows, path::string() converts to the ANSI code page and throws when it cannot spell the name. So a save with an unusual name can fail a second time while reporting the first failure, and the exception escapes instead of the message reaching ShowError. The header is gaining DisplayPath, which returns the path as UTF-8 text, and the I/O failure messages use it as well. I'll switch both .string() calls here to DisplayPath so every message goes through one helper.

I'm not using u8string() directly. In C++20 it returns std::u8string, which doesn't concatenate with std::string, so every caller would need a cast. On POSIX the text should come out the same as before, so the existing message tests there ought to keep passing. A test should pin down that a failed backup and a failed write both show the backup's path, with no backup made when a check refuses the save. A non-ANSI name can probably only be exercised on a Windows build.